The assistant panel takes its words from two places: the viewer's own table and a separate assistant table, each with its own naming and lookup. Texts kept apart like this escape the checks the build makes on the shared table of the tools' texts. Those checks confirm that every text is written in both languages, that the placeholders match, that the mnemonics agree, and that the French is not a copy of the English. I want the assistant panel to draw every caption, button label and message from that one checked table, and to show the same words in English and French as it does today.

Right now the panel has two `text` overloads. One takes a `Text` and returns a `std::wstring_view` from `textOf`. The other takes an `AssistantText`, looks it up through `assistantText` and returns an owned `std::wstring`. The messages that belong to the assistant alone come from that second table: the steady rule, the elevation offer, its refusal and failure, and the notices about the virtual copy being found or set aside. `SteadyInRaw`, by contrast, already comes from the `Text` table, under a name that is not even prefixed like its neighbours. Because the build checks rows only in the shared table, nothing guards these strings against a missing French text, a mismatched `{n}` place or a lost mnemonic.

I am folding them into the one `Text` table and taking its naming, which is lower camel case. The assistant's own messages keep a recognisable group as `assistantSays…`, and `SteadyInRaw` becomes `assistantSteadyInRaw`. I could keep the second table and give it its own checks, since its overload already exists. But that would duplicate the test machinery, and the shared table's newer checks would still not cover it: distinct mnemonics across the window's and the assistant's controls, and French differing from English. One table with one order is simpler to keep honest. The place-filling helper also moves to `fillIn`, the same name the viewer's self-check uses with `view_format.h`. The old `filledIn` calls therefore change name. The arguments stay the same, apart from re-indentation.

Once the `AssistantText` overload is gone, every lookup yields a `std::wstring_view`, and one spot needs care. In `assistantFileJobDone`, the outcome is a conditional: the declined branch used to return an owned string, and the failed branch returns the string `fillIn` builds. If the declined branch now yields a view, the two branches are a view and a string. The string converts implicitly to a view, so the whole expression would probably become a view into the temporary from `fillIn`, which lives until the end of the full expression, after `setText` has returned. I wrap the declined text in `std::wstring` so that both branches are owned strings.

The other uses look fine as they are. Plain assignment such as `line = text(c, Text::assistantNoReadings)` goes through `std::wstring`'s assignment from a string view. The `make` calls, all but the elevation offer's, already took the `Text` overload's result, so they should accept the renamed ids unchanged. It is still worth checking that `make` and `setText` take views or const references as I expect.

Other places have to move with this. The shared table needs rows for the assistant's ids, in enum order, with both languages and matching places. The enum needs those ids. `assistant_texts.h` probably stops declaring the old table, though the viewer's self-check still includes it, so I need to see what remains there. The viewer's own texts merge in as well, with `analogOutput` and the digital lines moving to the top of the rows as texts shared by both programs. `analogOutput` now has a `{1}` place, so the self-check compares against it filled in with `L"0"`. The other callers of the old names need the same renaming.

The tests should cover several things. Every id must have English and French with the same place set and no gaps. The mnemonics must be equal in number across the two languages, and distinct among the window's buttons and the assistant's controls in each language. French must differ from English everywhere except `setsGain`. No stray UTF-8 lead bytes may appear. The viewer's self-check should confirm that the header, the close button and the analog output read in the language asked for. It would also help to exercise the elevation-declined path and confirm that its message shows intact.